The diagnostics' HTTP check cannot be cancelled promptly while it is still looking up the server's name. If the DNS server never answers and the user cancels the check through its stopper, the call stays blocked until the system resolver gives up, because libcurl's resolver thread is stuck inside it. Cancelling should end the check within a few seconds even during name resolution and report it as aborted, the same way a cancel does later in the transfer. Checks against address literals, and URLs whose names cannot be resolved, should behave as they do now.

Right now the HTTP check in the curl wrapper sets up the easy handle (CA file, certinfo, header lines and so on) and lets libcurl resolve the URL's host on its own. The stopper can pull the transfer off the multi stack. But if libcurl's resolver thread is inside the system resolver at that moment, taking the transfer off waits for that thread. With a DNS server that never replies, a cancel therefore does not return until the lookup times out. The cancel path is only as fast as the slowest thing libcurl is blocked on, and the resolver is the one part it cannot interrupt.

So I will do the lookup myself before handing the URL to libcurl, using our own `sys::resolve_host`. It accepts a wake event, and I can signal that event from a `stopper_registration` callback. I also signal it right away if the stopper already has `cancel_requested()`, so a cancel that arrives before registration is not lost. I cap the lookup at `kConnectTimeoutMs`, 30000 ms. The resulting addresses go to libcurl through `CURLOPT_RESOLVE` as a "+host:port:addr,addr" entry, so libcurl connects without resolving. IPv6 addresses need brackets in that entry. Adding a custom resolver callback or switching libcurl's resolver backend is more intrusive. Pre-resolving only needs an option libcurl already supports.

The entry needs the right port, so I have to pick apart the authority. I skip past "://", cut at the first "/", "?" or "#", drop any userinfo up to the last "@", and take what follows a ":" as the port. The port is parsed strictly: it must be non-empty, fully consumed by `strtoul`, and between 1 and 65535. Otherwise I return nothing and let libcurl handle the URL as before. With no explicit port, the default is 443 for "https:" and 80 otherwise. A host that is empty, starts with "[", or parses as an IP literal needs no lookup and yields no entry. A lookup that fails or finds no addresses also yields no entry, so libcurl does its own resolution and reports the error in its usual terms rather than through a new error path.

When the wake event was signalled, the result is "cancelled". HttpCheck then returns at once with `curl_result` set to `CURLE_ABORTED_BY_CALLBACK`, which matches what a stopper cancel produces mid-transfer. The `string_list` holding the entry has to be declared in the function's scope, outside the conditional, because libcurl keeps the pointer until the transfer runs. Host extraction reuses `http::detail::url_host`, which probably needs the download header included. I also need `string_view`, `cstdlib` for `strtoul`, and the net probe header for the resolver, wake event and address helpers.

One cost is that the system resolver now runs twice in the failure case: once here, and again inside libcurl when my lookup comes back empty. That only adds time for names that fail anyway, and I accept it. Callers that pass no stopper still get the pre-resolution; the wake event is just never signalled.

The test belongs next to the existing `cancel_while_resolving` child, which already runs a DNS listener that counts queries and never answers. After the synchronous case, I run `make_curl_wrapper()->HttpCheck` with a GET against an unanswered name and a `test_stopper`. A helper thread waits until the query count rises past its earlier value, so the cancel really lands during the lookup, then calls `cancel()`. The test asserts that `curl_result` is 42 and that the call returned within 8 seconds.